Any trigger that rejects a write with a constraint error is reported as "Otro usuario ha modificado este registro; se muestran sus datos". Only the view triggers that detect a stale row version should mean that. Other triggers in the schema, such as ones that refuse an invalid value, currently tell the user that someone else changed the record, and the grid reloads for no reason. Only the row-version conflict should get that message and number. For it, the user should see just the translated text, without the engine's internal message.

Today errorDeSqlite walks the traducciones table and takes the first entry whose code matches. An entry with an extended code must match exactly, and one with a primary code matches on the low byte. SQLITE_CONSTRAINT_TRIGGER maps unconditionally to NumeroError::RegistroModificado. The comment says only the view triggers reject this way, and that is the assumption that fails. Any RAISE in any trigger produces the same extended code, so the code alone can't tell a version conflict from a rejected value.

The engine message is the one thing that separates them, because the view triggers raise with a fixed text. I'm giving Traduccion an optional mensaje field that defaults to nullptr. An entry with a mensaje matches only when the SQLite message equals it exactly, and the trigger entry will carry the constant MarcaVersionVista, "VersionFila". Keeping the condition in the same table keeps it the single place that decides the number. I considered a special branch before the loop, but that would split the mapping. A contains() match would be looser than I want, so I'm using exact equality. When the message doesn't match, the loop goes on to later entries. A trigger rejection that isn't a version conflict can then fall to whatever primary SQLITE_CONSTRAINT entry exists, or to the fallback after the loop. I still need to check that this yields the "invalid value" treatment the comment promises. When the entry does carry a mensaje, the text is returned without appending "(mensaje)", because "VersionFila" is a schema marker and means nothing to the user. Other entries keep the appended message.

Every view trigger that signals a stale version has to raise exactly "VersionFila", or it drops out of the RegistroModificado path. I still need to check the schema definitions for this. Writes that go through a versioned view also bump the version. The situation text box in SeleccionaRiesgos therefore has to write to Evaluacion instead of VRiesgos, or a later grade saved from the grid would look like another user's change. The compaction test's expected message grows to include the restored indexes and the VRiesgosModificar trigger.

Tests should check three things. A RAISE with "VersionFila" gives RegistroModificado with the bare text. A RAISE with any other message does not give RegistroModificado and keeps the engine message visible. The other constraint translations are unchanged.